A paged cache currently pages every whole-table read once it is enabled, even for small tables that would fit in memory. So the customer window holds few values and has to go back to the database for finds. Paging should start only when a table grows past a given row count. Smaller reads should keep every value, as they did before paging existed.

Today setPagedCache takes only a row count. Any value above zero makes fetch page every read that qualifies, meaning one of a whole table with an identity column and no parameters. That is too blunt for a small archive, where holding all rows is cheap and finds are quicker against memory. I want a second, optional "beyond" threshold on the recordset, defaulting to 0 so existing callers behave as before. If the threshold is nonzero and first rows are requested, fetch should stream the table in identity order and keep every value. Once more than that many rows arrive, the reader hands the identities it already has to a RowPages and frees the values it holds. When no first rows are requested, the read still pages from the start.

The alternative of counting rows before deciding would add a query and delay the first screen. Switching partway through avoids both costs. Rows read before the switch are still in identity order, so handing them over keeps every place intact. Only rows read after paging begins show their current values, and the header comment has to say so. RowReader needs a pageBeyond hook and a toPages step, and the customer window should pass a large threshold. Tests should cover a threshold smaller than the table: the lazy recordset must still match the eager one, must announce every row once and in order, and must report isPaged.